Listing a large remote folder is slow. The host waits for every page from the service, then applies all the items to the replica in one go, so the service and the replica never work at the same time. Each page should reach the replica as soon as it arrives, while the next page is being fetched. The listing should still finish only after the last page, and it should erase whatever the listing no longer holds.

Right now each page's items are appended to `activity->items` under `m_mutex`. Only after the last page does `applyListing` run, in a single batch under the lock. That batch applies every item, builds the set of listed identifiers, and erases the children that are missing from it. I will keep pages in a deque on the Activity and request the next page before applying the current one. Completion callbacks can then overlap, so an `applying` flag lets only one thread drain the queue at a time. The lock is released between pages so other calls get the replica. The `listed` set grows as pages are applied, and the erasing step moves into `finishListing`. It runs only when the last page has arrived, the queue is empty and the activity is not done. I clear `lastPageArrived` before finishing, so the finish happens only once.

The edge cases are a page whose callback arrives after the drainer has stopped, a folder that vanishes in the middle of a listing, and a duplicate name that falls on a later page. The test answers pages of two from the test thread. It checks that the listing stays pending until the fourth page, that a later duplicate stays hidden, and that a relisting erases the removed item.